The screenshot drivers show a window, sleep a fixed time, and then type into it or capture it. Under Xvfb with a window manager, a window can still be unframed or moving when that time runs out, which gives wrong or misplaced screenshots. The drivers should act only on a settled window, and should fail loudly when a window never settles.

In this alpha search driver, both the index window and the nested one are shown and then given a fixed QTest::qWait(100). After that the driver sets text and selection and calls CaptureWindow. A hundred milliseconds says nothing about whether the window manager has framed the window or finished moving it. A slow run therefore types into, or captures, a window that is still in transit. The shared screenshot header now provides SettleWindow. It wraps WaitUntilSettled, prints the title and what was seen when the window does not settle, and returns whether it settled. CaptureWindow already settles the window before import, in place of its old 600 ms wait.

I replace each sleep with SettleWindow, and the driver returns 1 right away on failure. It makes no sense to go on typing into a window that never settled, and a nonzero exit makes the failure visible. The keyword and drug/neoplasm drivers already have the same replacement. Selecting an item after settling should not move the window, so settling again inside CaptureWindow is probably cheap.